The settling-velocity window refers to its controls only by opaque names such as "Text1", "Text2", "Label2" and "Command1". These strings are repeated in the control table, the field descriptions, the click handler, the handler table and the window tests. A reader cannot tell which box holds the diameter or the viscosity, and a mistyped name is only caught at run time. I want the inputs, the result label and the compute button to be referred to by names that say what they are, shared between the window code and its tests. Layout, captions and calculation results must not change.

Today every reference to an interactive control in this window is a bare string literal. Five text boxes hold the diameter, particle density, liquid density, viscosity and gravity (the last preset to "980"). The "Label2" label shows the velocity, and "Command1" runs the calculation. The same literals appear in `kControls`, in `kDescriptions`, where "Command1" is each input's trigger, in `centimetresNote`, throughout `Command1_Click`, and in `kHandlers`. The test does the same: it loops over "Text1" to "Text4" and reads "Label2" directly. Nothing ties these strings together except care. The reader also has to map "Text4" to viscosity in their head, although the `read` calls already pair each box with its Japanese label.

I want one named constant per meaningful control: diameter, particle density, liquid density, viscosity, gravity, velocity and the compute button. They should be declared where both this file and the test can reach them, probably in a settling namespace, since the test will spell them `settling::kDiameter` and so on. That choice matters. Constants kept private to this file would fix readability, but the test would still hard-code "Label2". The point is that a renamed or mistyped control fails to compile instead of silently looking up nothing.

Only the controls the code actually touches get names. The static unit and caption labels (`{"Label1", n}` and `{"Label3", n}`) are never read or written after layout, so naming them would add noise for no gain. I leave them as literals. The constants only change how the code refers to the controls. The layout rows, captions, fonts and colours stay exactly as they are.

Some knock-on edits follow. The file already has a font constant called `kVelocity`, which would clash with the velocity label's name, so I rename the fonts to `kVelocityFont` (and, for consistency, the other windows' fonts get a `Font` suffix too). The loop in the click handler that checks for empty fields iterates over `const char*`. It needs to iterate over `ui::ControlName` instead, and `form.text`, `setCaption`, `setNote` and `FieldReader`'s call operator have to accept that type; I still need to check each overload. The trigger slot in `ui::Description` appears to take a plain name rather than a `ControlName`, so there I pass `kCompute.name`. `Command1_Click` keeps the old button name alive in the function name, so I rename it `computeVelocity` and update `kHandlers` to match.

Edge cases are about keeping behaviour identical. The order of the `read` calls stays the same: particle density, liquid density, viscosity, gravity, then diameter. Whichever problem `FieldReader` reports first is therefore unchanged. The early return when any of the five fields is empty still covers all five. The `fail` lambda still clears the velocity label before showing its message, and the "0.00000" format is untouched.

The test should pin down the same contract through the new names. The four main inputs start empty, gravity starts at "980", and the velocity label starts empty, all looked up via the constants. The data-driven calculate cases should give the same velocities and messages as before. The "Text%d empty" row names no longer make sense, so they become "field %d empty", and the column comment should list the fields by meaning. If any case changes outcome, I have wired a constant to the wrong box.